When a data file ends partway through a record's body, the decoder fills the unread values with 0. The extraction tool then writes that record as if it were whole, so readers take zeros for real data. A record cut this way should be marked so that programs can tell it from a whole one. The tool should leave it out and say so on standard error.

Today a decode that runs off the end of the data file leaves every unreached value at 0. Only a cut in the first moment set leaves any trace: it notes DiskProblem::kMomentsCut and prints "Read error". A cut in the second moment set, in the met values or in the spectra is silent. Callers cannot tell such a record from a real one, and the tool writes its zero gates into the output. I will add a per-record flag that pda_decode_record resets to false. Every short read sets it. A new query, pda_record_cut_short, exposes it: 1 for a cut record, 0 for a record decoded whole. I also add a DiskProblem::kRecordCut kind for the silent cuts. It gets noted only once per record, and only if the flag was not already set, so a record already reported as kMomentsCut is not noted a second time.

Another approach would be to teach each caller to detect the zeros itself. That cannot work, because a real 0 looks the same as a missing value. Tests should cut the file at every byte of the last record. A cut inside the RecordHeader gives no third record at all. A cut anywhere in the body should mark the record, and the tool should drop it and name its offset on standard error while still exiting 0. A cut in the trailer, which nothing reads, must leave the record whole.